The agent has no settings window it owns: the Application builds the timers, observations and status menu, but nothing creates or holds the window whose page shows the settings. The agent should be able to create that window at start-up and tear it down cleanly. It should also still run without one, for tests and for machines that have no window system.

Today Application takes the ShellState and the AgentSteps and builds its timers. startUp runs the block engine, starts the timers, builds the status menu and then calls closeMainWindow. Nothing on the Application holds a MainWindow, so the window's lifetime has no owner. I'll have the Application own the window. It takes an optional ui::WindowServices that defaults to std::nullopt, so existing callers and tests that pass only the state and steps keep compiling and run with no window. The services are stored, and the MainWindow is created in startUp right after the status menu is built, only when services were given. Deferring creation this way, instead of building it in the constructor, keeps construction cheap.

Teardown order matters. The destructor should reset mainWindow_ before it interrupts the databases. That way the window's controller and page bridge go away before the connections and timers they might touch. The header now needs the optional, main_window and window_context includes. Tests should pin two things. Without services, no window exists after startUp. With fake services, one is created and destroyed first.